When the Python FitsFile saves in update mode or with writeto, HDUs that were not touched should be copied to the output exactly as stored. Each one should be written straight to a file descriptor, header and padded data, with no re-encoding and no need to hold the whole HDU in memory.

FitsFile can already return the raw bytes of an HDU through raw_hdu_bytes, which hands back an optional Bytes. A rewrite that goes through a temporary sibling file would then have to load every untouched data section into memory only to write it out again. I want a routine that takes an HDU index and an fd, writes the stored header text with write_all, and then lets the source stream the data block through copy_to. That keeps large data sections out of memory. An index at or past spans.size() returns false rather than an error, so the caller can tell "no such HDU" apart from an I/O failure.

Edge cases: the data length has to be rounded up to a multiple of 2880 so the output stays block-aligned, and an HDU with zero data writes no data at all. A test should copy each HDU of a multi-extension file and compare the output byte for byte with the original, including a header-only HDU, and check the out-of-range result.